When an ATM query pulls a whole option chain into a user's cache, a later rebuild never checks that chain for options that are no longer listed. No subscribed key names it, so gone expiries stay cached after the market moves on. A rebuild should clean out those rows as well.

Right now ServiceSide::DropUnlistedKeys asks each table for its subscribed keys through GetSubscribedKeys and runs DropUnlisted on each one. An ATM query fills COptionTable's cache with rows for a full chain but does not leave a subscription on that chain. So that underlying is never passed to DropUnlisted, and the stale options stay. The random walk avoids drawing ATM queries for this reason.

I'll add a virtual on CLiteDB that returns the keys of cached rows that no held key covers. The base version returns an empty list, because tables that cache nothing beyond their keys have none. In COptionTable, I read every cached row through _RequestDB with an empty CSymbolKey. I collect the distinct non-empty StockSymbol values into a set, which dedupes them. Each one becomes a chain key, CSymbolKey(underlying, 0), and I skip those where IsSubscribed is already true so no chain gets checked twice. DropUnlistedKeys then adds these keys to the subscribed ones. Rows with a null or empty StockSymbol are ignored. A test should run an ATM query, move the market, rebuild, and confirm the gone expiry has left the cache.